The decision whether a join's result has to be mended, and the description of the join that mending works from, are buried in the joiner's run code. They cannot be tested on their own. They should sit with the other plain join helpers so tests can pin them down.

Today the joiner's run file has a local `mendRequest`. It builds the `MendRequest` from pdftk's written file, the mended name and each input's path, password, pages and parts. Through a `needed` out-parameter it also reports that mending is needed only when every input has `check.pages >= 0` and `needsMending` holds for the collected parts. The two answers are tangled together, and the out-parameter makes callers build a request even when they only want the yes/no. I'm splitting it. `mendingNeeded` returns false as soon as any input has negative pages, and otherwise asks `needsMending`. `mendRequest` just assembles the request. Both get declared next to `notesAfterJoin`, and that header includes the mending header for `MendRequest`.

The joiner then has to call both functions instead of passing a flag. Its local copy goes away.

Tests should cover these cases:
- An input with unknown pages suppresses mending even when another input's parts need it.
- A page count of 0 still counts as known.
- The request keeps the inputs in list order with their path, password, pages and parts.
- The written and mended names go through unchanged.

I still need to look at what `needsMending` returns for an empty list.